Setups can now be built from either the 32-bit or the 64-bit setup program, chosen by the manifest's product architecture. However, `list` on a finished setup still does not say which one it carries. Someone checking a setup before shipping cannot tell whether it will install into "Program Files" or "Program Files (x86)" without reaching for other tools. `list` should report the setup program's architecture in both forms. The plain output needs a line naming x86 or x64 as 32-bit or 64-bit. The `--json` output, whose shape is documented in the README, needs an "architecture" field with "x86" or "x64".

ListSetup already reads the package directory and, when asked, hashes each stream. It then prints either the human table or calls ListJson, which writes product, version, major, minor, language, patch and so on. Nothing in that path looks at the PE header of the setup itself. The architecture was never stored in the package directory; it lives only in the manifest and in which stub was chosen. The build side checks the stub with ReadPeImageInfo, which now sets is_64_bit when the optional header magic is 0x20B. So the truthful source for `list` is the image itself, not some recorded field. Reading the header also means an older setup with no extra record still reports correctly.

I take the first kPeHeadSize bytes through setup.ReadAt, clamped with std::min against setup.Size(), since a truncated file could be shorter. That clamp needs <algorithm>, and package/pe_image.h is needed for ReadPeImageInfo. The read can throw AbortError. I catch it the way other reads here do, turning it into a PackError through an AbortReason with "the file cannot be read". Because the buffer is zero-initialised, a short read leaves zeros, and ReadPeImageInfo simply reports is_pe false, so is_64_bit stays false and the setup reads as x86. That is an acceptable default here, since the package directory was already parsed and the file is a setup. ListJson gains an is_64_bit parameter and emits "architecture" right after "product". The text output gets a "Setup:" line after the product name. The README section on "list --json" probably needs updating for the new field.

Tests should list a setup built from each stub. They should check that the text line says x86 (32-bit) or x64 (64-bit), and that the JSON "architecture" value is "x86" or "x64" accordingly.